When a second copy starts, it hands its command line to the running copy. Today that fails whenever a file name holds characters the system code page cannot represent. The running copy then only comes forward and opens nothing. Names in any script should be handed over intact.

In InstanceGuard::Start, when the instance already exists, I pass GetCommandLineW() through WideToSystemExactly and write the result to shared_. Anything the ANSI code page cannot hold exactly becomes an empty string. The running copy is then only woken through SetEvent and opens nothing. That fallback existed because a best-fit conversion could turn a name into a different file. The project is moving its narrow strings to UTF-8, with Widen, Narrow and NarrowExactly from framework/wide_text_win.h. So I swap the include and call NarrowExactly instead.

The only input that still gets refused is a command line that is not whole characters, such as a lone surrogate. Mending it would hand over different names, so the empty-string fallback stays for that case. The comment needs rewording to match. The side reading shared_ has to decode UTF-8 and must no longer treat the text as ANSI; I still need to check that. A test should pin down that a non-ANSI name arrives intact, and that a lone surrogate yields an empty hand-over while the wake-up still happens.